The wait/progress window's member fields are still named in a trailing-underscore style (pages_, waitText_, progressText_, progress_, images_, timer_). Other forms in the project, such as the message dialog, the about box and the main window, are moving to the F-prefixed, capitalised field convention. This window should follow the same convention so the codebase reads consistently and fields are easy to tell from locals. Behaviour must not change: the waiting animation, the progress page, the text accessors and the deferred close should all work exactly as they do now.

The window now keeps six private members: a QStackedWidget pages_ with two pages, a waiting label waitText_, a progress label progressText_, a QProgressBar progress_, a list images_ holding the animation frames, and a QTimer timer_ that fires Animate every 100 ms. These are used in the constructor, in the static helpers ShowWaiting, SetWaitingText, ShowProgress, StepProgress and CloseWait, and in the small accessors OnProgressPage, Text, ProgressValue, ProgressMaximum and VisibleImage. The naming is the only problem. The project is switching its form classes to Delphi-style F-prefixed field names. The dialog code is getting FPages, FLabels, FButtons and FLayout, and the about box is getting FLblVersion. If this file kept the underscore suffix, it would be the odd one out.

The fix is a pure rename. pages_ becomes FPages, waitText_ becomes FWaitText, progressText_ becomes FProgressText, progress_ becomes FProgress, images_ becomes FImages and timer_ becomes FTimer. The declarations in the class header have to change in the same step, or nothing compiles. I am keeping the declaration order the same as before. The constructor's initializer list then still matches it and no reorder warnings appear. FImages is declared between FProgress and FTimer and is not in the initializer list, same as before.

I considered whether to also rename the Qt object names, such as "lblWaiting", "pbProgress" and "tabWaiting". I am leaving them alone. They look like they key language tables or tests, and probably style lookups too, through FinishCreate, so changing them could break captions. Only the C++ identifiers move. Local variables like animated, progressPage and column also keep their names, since the convention covers fields only.

There is no real edge case beyond making sure every use is caught. The static helpers reach the members through w->, so I need to check each of them. The same goes for the Animate arithmetic, which picks (shown + kImageCount - 1) % kImageCount, and for the qMin clamp in StepProgress. Those are copied character-for-character except for the names. The CloseWait ordering also has to stay exactly as it is: clear Current(), stop the timer, hide, then deleteLater. Its comment explains why closing from a timer tick relies on that order.

Nothing outside the class should touch these private fields. Any test helper or friend that peeked at them would need updating, though, so a project-wide search for the old names is worthwhile after the rename. That search should also cover the other forms being converted alongside this one.

For tests, the behaviour-level accessors make the check easy, because their names are unchanged. After ShowWaiting, Text() should return the given string, OnProgressPage() should be false, and VisibleImage() should be 0. One Animate tick should move the visible frame to the last image. After ShowProgress with a maximum and repeated StepProgress calls, ProgressValue should clamp at ProgressMaximum. After CloseWait, Current() should be null. If these pass as before, the rename is complete.